The new-external-file wizard opens pinned to the top-left corner at a fixed 1040×720, whatever the screen. On a smaller or scaled display it runs past the edges, and the page area can push the Next, Create and Cancel buttons out of reach. It should open at a size that fits the available screen, and the page content should stay usable when space is tight.

Right now the constructor of TNewExfMstrDlg puts MstrTree and the PgCnt stacked widget straight into a QSplitter, then calls move(1, 1) and resize(1040, 720). The fixed geometry ignores the screen's available area. Because PgCnt sits in the splitter with nothing to scroll it, the tallest page sets the dialog's minimum height, so on a short screen the button row can end up off-screen. TDumDlg does the same thing with 1000×700 and needs the same fix. So I want one helper for both dialogs rather than a per-dialog resize clamp. It goes in a small shared creation/widgets/WindowFit.h. ScrollingPages wraps the stacked widget in a QScrollArea. FitToScreen sizes the dialog against the screen, using the scroll area's content to judge how much room the pages want.

Once the page is a scroll area, the splitter no longer gives it width on its own. I set sizes to MstrTree's minimum width against a large value, so the tree stays narrow and the page takes the rest. The stretch factor and non-collapsible children stay as they are. Edge cases worth testing: a screen smaller than the content, where the dialog must stay inside the available geometry and scroll instead; and a large screen, where it should not blow up past what the pages need. Checks should confirm that the buttons stay visible and that page switching via PgCnt still works through the wrapper.